The engine can run a prepared statement's binds against SQLite, but a PL/SQL block run through the interpreter has no way to use them. Client bind buffers are turned straight into SQLite parameters in one step. So the interpreter cannot receive the IN values the client bound, and the statements it issues cannot bind the values it holds. Blocks and procedures called with bind variables should see the client's values and hand OUT values back. NULL, empty text, integer, float and date handling should match plain statements exactly.

Today `BindOne` reads one element of a client bind buffer and calls the matching `sqlite3_bind_*` directly. It takes the indicator into account, treats empty text as NULL, decodes INT and FLT by size, and formats a 7-byte DAT as stored date text. It throws `InvalidDate` for a short or bad date and `Unimplemented` for any other type. The conversion from client buffer to value and the binding into SQLite are fused, and the function is private to this file.

The interpreter works with engine values, not with client buffers or SQLite statements. It needs the client's binds as a map of values before it starts. Each SQL statement it runs needs those values, or ones it computed, bound as parameters. That calls for the two halves apart: `ReadBindValue` turns a slot and iteration into a `Value`, and `BindValue` puts a `Value` onto a SQLite parameter. Both become public, and `BindParameters` simply composes them. I could add a second path beside `BindOne` for the interpreter, but then the Oracle rules, empty-text-is-NULL above all, would live in two places and drift. Routing the ordinary path through the same pair keeps one definition of what a client bind means.

`BindValue` dispatches on the variant. `int64_t` maps to int64, `double` to double, `std::string` to text, and anything else, meaning the monostate, to NULL. `ReadBindValue` returns the monostate both for a null indicator and for zero-length text, so the NULL rules stay as they are. Dates still come back as the formatted stored text, so they bind as text as before. Text binds keep `SQLITE_TRANSIENT`. That matters even more now, because the value is a temporary that dies right after the bind call. The error cases stay the same: short or invalid DAT throws `InvalidDate`, unknown types throw `Unimplemented`, and these now surface from the read step.

On the header side, `BindSlot` becomes an alias of a shared client-buffer type, so binds and defines describe client memory the same way. The private struct goes away. `WriteOutputText` also goes. Writing text into an output bind is a case of writing a value into a client buffer, which the define side probably already does through `WriteValue`. The interpreter needs that to return OUT arguments. The callers of `WriteOutputText` still need a look, mainly the INSERT ... RETURNING ROWID path, and should move to the shared writer. I must check that its truncation, NUL termination for STR/AVC, length and indicator behaviour match what `WriteOutputText` did. Otherwise the returned ROWID could change shape.

Leaving `BindOne` in place is not worth it: one-line wrappers add nothing. Moving `ReadBindValue` out of the anonymous namespace is needed, but it still relies on the helpers left there, `IsNull`, `Element`, `TextLength`, `ReadInteger`, `ReadFloat` and `FromOracleDate`. These are fine, since they are defined earlier in the same file.

Tests should pin down each type round-tripping through a plain statement exactly as before. That means STR/CHR/AFC/AVC/LNG text, 4- and 8-byte INT, FLT, and DAT stored as formatted text. Empty text and a null indicator must both land as NULL. A short DAT must throw `InvalidDate`, and an unsupported type must throw `Unimplemented`. Array iterations must read the right element. A block called with IN binds should see the values, OUT binds should come back in the client buffers, and RETURNING ROWID should still fill its output bind unchanged.